When a run is given several workers and the server limits how many sessions it accepts, either its own connection limit or the user's, the conversion fails as soon as one worker cannot connect. The run should go on with the workers that did connect and produce the same result as a one-worker run, with no error reported. It should also stop opening worker connections nobody will use: a run with fewer items to copy than workers should not hold sessions for idle workers. Both matter on shared or tightly limited servers, where surplus sessions cause failures.

Today `run_jobs` opens every worker up front. It loops `workers` times, and each pass opens a worker source through `sides.open_worker_source()` and a destination through `open_worker_destination`. If either comes back empty, the whole run falls back to one item after another. A refused connection, though, probably surfaces as a `tk_exception` rather than a null pointer. Nothing catches it there, so one session over the limit ends the run. The loop also runs before the job queue is built, so it opens `workers` pairs even when only one or two items are to be copied.

I will move the opening into a helper, `open_workers(pool, sides, destination, count)`. It opens pairs until `pool.sources` holds `count`, and it returns false on a null end or on a caught `tk_exception`. It traces "Worker N cannot connect" with the exception text and keeps the pairs it already opened. `run_jobs` calls it twice. The first call, with 2, decides whether the ends can be shared at all, which keeps the existing fallback message and behaviour. The second call comes after the queue is sorted, with `std::min(workers, pool.queue.size())`. Its result is ignored, because a short pool is still a usable pool. I considered probing with a single worker, but two pairs show that sharing really works beyond one extra session.

Some edge cases follow from this. With fewer than two queued items, two workers are still open. If the second worker fails during the probe, the run goes back to one item after another, with the first pair left in a pool that is about to be discarded. The "Converting with %d workers" trace must report `pool.sources.size()`, not `workers`. The thread start-up and `run_job` indexing probably need to use the opened count too, and I still need to check that the thread loop does not assume `workers` entries. The header needs a declaration and a note that opened ends stay.

The test should create a user with MAX_USER_CONNECTIONS 3 and run with 6 workers under a level-2 trace. It should expect "Worker 3 cannot connect" and "Converting with 2 workers" in the trace. The report lines and the database contents should match a one-worker run, and there should be no reports and no exits.